Qt's own dialog texts, such as the OK button on a warning box, stay in English while the rest of the Chinese wizard is in Chinese. The warnings the application raises should show Qt's standard button text in Chinese, and the screenshot tool should capture such a warning so this stays visible.

The screenshot program builds a QApplication, installs the font substitutions and sets the Noto Sans CJK SC font. It never loads Qt's own translations, so a QMessageBox made the way DesktopServices makes one would show English button text next to the Chinese message. The real wizard's runWizard has the same gap. Qt's translation loading should sit in one place the wizard owns, a static Wizard::installQtTranslations, called right after the font setup in both mains. Keeping it out of each main lets the screenshot tool and the application load exactly the same translators. Where the .qm files are found and what happens when they are missing is for that function and probably needs a look.

In kShots I add a "warning" shot. It builds a QMessageBox::Warning titled "Pixwright" with an Ok button, parented to the shown step 1. Its text is two Frm1::tr strings joined by a newline, and the shot shows it like the other dialog shots do. The screenshot should pin down that the Ok button reads in Chinese, not "OK". This file now needs <QMessageBox>.